The host loader's tests never check what happens when initialize gets a folder list but no suffix. In that case the plug-ins should come from beside the loader library, not from the given folders. This path needs a test so it cannot quietly regress.

The HostLoader fixture already covers the version and string functions through the table and round-trips of converted frames. No test calls loader.initialize with a null suffix. My understanding is that a missing suffix means "look next to the library itself" and the semicolon-separated folder string is ignored. That is probably the normal deployment path, so it is worth pinning down.

The simplest check passes folders that cannot exist, "/ignored;/folders", with nullptr and 0 as the last two arguments, and expects 3. I read that as the number of plug-ins found, which matches the set placed beside the library in the test setup. I still need to confirm that count against the fixture. Bogus folders make the test fail if the loader ever starts using the list in this mode. The test then calls finalize so later tests start clean. I also bring in <cmath> for numeric comparisons the file needs.